The Blowfish text round-trip test asserts more than the encoding promises. It requires that the same value with the same random bytes produce a different text for each kind. That is not a property callers rely on, and it can fail even when encoding and decoding are correct. The test should check only that every kind round-trips. The check that 8-bit texts without the leading "u" decode should sit in that same test.

Right now RoundTripsForEveryKind loops over kBlowfishKindCurrent, kBlowfishKindSSH1 and kBlowfishKindDeprecated. For each kind it checks that a set of values, from empty strings to emoji to a 500-character run, decode back to themselves. After that inner loop it encodes "same" with a fresh CountingRandomSource and asserts the text differs from the previous kind's text. The first comparison is against an empty string, so it proves nothing. The later ones assume the kinds must differ on the wire for identical input and randomness. That is probably not guaranteed: kinds may differ only in how they decode. I'll drop that block and the `previous` variable. Weakening it to a per-kind difference against the empty string would not add anything.

The round-trip loop stays as it is, and so do the assertions that fresh.Encode() differs between two calls and that an empty text decodes to empty. I'll also merge the separate EightBitTextWithoutTheLeadingU test into this one, with a comment saying a text without the leading "u" holds Windows-1252 characters. That keeps all decoding behaviour in one place. Its WrapInner setup and expectations carry over unchanged.